When the wizard starts and no installation can be found, it opens anyway, with every step on its defaults and a problem message on the Start page's status line. The user then has no way to point it at an installation from inside the dialog. They have to quit, set tesselhome, and start again. The Start page should say where the program looked. It should let the user choose an installation folder, or use the packaged sample installation when one exists. The chosen folder should be remembered for later runs, and the pages should then fill from it without a restart.

Today `Wizard::construct` does all of its opening inline. It builds an `InstallationRequest` from `childMode_` and `installationUse_` and opens the installation. It places the user files with `placeUserFiles` and loads the project registry with `loadProjects`. Missing files are not treated as an error: `installationProblem_` is filled, and `onInitDialog` puts it on the Start page's status line. That works for a broken installation. When there is none at all, though, the dialog comes up empty and stays that way for the whole run.

First I pull that opening block out into a private `openTheInstallation()` so it can run a second time. It has to clear `installationProblem_` at the start, or a stale message from the failed first attempt would survive a successful second one. After calling it, `construct` records `noInstallation_`. That flag is set only when there was a problem and `noInstallationFound()` confirms that nothing was found anywhere. A merely damaged installation should not offer the chooser. When the flag is set, I also work out `packagedSample_` from `runningProgramPath()`. `onInitDialog` then calls `showInstallationChoice` with that sample, so the note and the buttons show only in this case.

The public entry point is `useInstallation(folder)`, which returns a `Status`. It refuses if an installation is already open, or if the folder has no `installationCatalogueFile`. A refusal goes on the Start page's status line and nothing is remembered. An accepted folder is made absolute and lexically normal, with trailing slashes trimmed but never down to an empty string. If `absolute` fails, I fall back to the folder as given. This mirrors what the command line's `useInstallationOption` does, so both routes set tesselhome the same way. If `rememberInstallation` fails, that is logged and reported on the status line, but the choice still counts for this run.

I considered simply re-running `construct`, but that would redo child-mode detection and option handling. Instead I reset `settings_` and `projects_` to fresh objects, keeping only their paths and the shared `store` updater. Tests point those paths elsewhere, and there is only one updater per program. Then I re-open. The later pages' open flags (`categoryOpen` through `finishOpen`) are cleared, because what they hold was worked out without a catalogue and must be rebuilt on entry. On the surface, I hide the installation choice and refill the project and template choices while keeping their prompts. I also refill the category controls and the preferences and history. The status line shows either "Installation … opened." or the new problem.

`chooseInstallationFolder` connects the button to the child link's folder dialog, titled with `chooseInstallationTitle`. If there is no file picker, it says so. If the dialog fails, it shows the error code. A cancel does nothing. A chosen folder goes to `useInstallation`, whose refusal is already on the status line. The event handler still needs wiring for both buttons, and the sample button probably calls `useInstallation(packagedSample_)` directly.

Tests with the fake surface should pin down several things. With no installation, the note and buttons are shown, and the sample button is hidden when `setPackagedSample("")` is used. A folder without a catalogue is refused, leaves `installationMissing()` true, and remembers nothing. A valid folder sets tesselhome to the normalized root, refills the template choice from the new catalogue with the prompt selected, and hides the buttons. A second call is refused with "An installation is open already." A remember failure still opens the installation and appends the reason to the status line.